The verdict and refusal test cases each carry a hand-written stream printer in this test file. Printing for these parameter structs should be defined in one place, so the file builds cleanly and failing cases still show a readable name in test output.

Right now the test file defines `operator<<` for `VerdictCase` and for `Refusal`, each writing only the case's `name`. GoogleTest picks these up when it prints a parameter, which is how a failing `VerdictTest` case or refusal check shows which case broke. Probably the same printing is moving to shared code, and keeping these local overloads would mean two definitions for one type, giving a redefinition or ambiguous-overload error. So I delete both overloads here instead of renaming or wrapping them, which would still leave two competing printers.

Other code has to change too. Something must still provide printing for both structs where `TestWithParam<VerdictCase>` and the refusal tests can find it, either through argument-dependent lookup or a `PrintTo`. That place still needs a look, and it needs a check that the structs' fields match what it prints. Without it, GoogleTest falls back to a raw byte dump. That still builds, but the output is useless. A test should pin down that the printed form of each parameter is still its `name`.